In the remote list grid, a key typed into a key cell changes only that one remote, so giving the same key to many remotes means editing them one by one. When several rows are selected and the edited row is among them, the key should go to all of them. The whole edit should count as one undoable change.

Today PltTableModel::setData takes a key column edit for one row. It first checks whether the text needs outputs the remote lacks, and refuses with KeyRefused if so. Otherwise it writes to that single remote, then emits dataChanged and Edited with a per-cell action name. The model has no idea what the view has selected, and it shouldn't have to. So I'll give it a callback, KeyRows, which the page fills in. Given a row, it returns either the selected rows or just that row. That way the model never touches the selection model. When the callback yields more than one row, a private SetKeyOfRows writes the key to each of them. It emits one dataChanged spanning first to last and one Edited, so undo sees a single change.

An empty callback has to behave like a single-row edit. The refusal check still runs only on the typed row, not on each selected one. That probably needs a look later. The page also has to allow non-contiguous selection for this to be useful. A test should set a key across selected rows and check that all of them change and that only one Edited is emitted.